When a write to a TCP instrument fails after only part of a message has gone out, the next command can be appended to the leftover fragment, and the instrument then executes a garbled command. A socket session should recover on its own before it writes again by making a fresh connection to the same host and port.

Right now SocketTransport::Open passes the resource name's host and port straight to ConnectTcp and keeps neither value. After that, nothing in the class can dial again. The stream base class is gaining the notion of a "cut" message together with two hooks, CanReconnect and Reconnect. By default they say no and return VI_ERROR_NSUP_OPER, which suits a serial line: it refuses every write until a device clear. A socket should say yes. So I will store host_ and port_ in Open and move the connect-and-adopt body into a private Connect(timeoutMs, detail). Open calls it with openTimeoutMs, and Reconnect calls it with the timeout the base passes in. PeerGoneText stays as it is and simply moves under private next to the new overrides.

Deciding whether to reconnect is the base class's job, not this one's. The base resets the old socket through SO_LINGER in Abort, so the kernel drops whatever is still queued before Reconnect runs. That lets Connect stay the same path Open always took, including the blocking fcntl setup and Adopt. A test should cut a write part-way against a loopback peer and then check two things. First, the next write arrives on a new connection. Second, the fragment is never joined to that next command on the new connection.